On Windows, an output path such as "C:\out\road.kml" gives the wrong KML document name. Only "/" counts as a separator, so the whole path becomes the name. On Windows the name should start after the last "\" or "/", whichever comes later, so documents get proper names there too. Other platforms must behave as they do today.

DocumentName asks GetStrP where the last "/" is, as a character position in a decimal string. It parses that with from_chars, starting from 0 when there is no separator. It slices the path at the byte offset of that character and then drops the last four characters. Windows paths use "\", and mixed forms like "C:\out/road.kml" also occur, so looking only at "/" leaves the drive and folders in the name. I'll wrap the parse in a small lambda that returns the position for one separator, and call it for "/". When IsPathSeparator('\\') is true, I also call it for "\" and take the max of the two, which picks whichever separator comes last.

Checking IsPathSeparator instead of an #ifdef keeps the platform rule in one place in base/paths. That also keeps Linux unchanged, since a backslash is an ordinary filename character there. The header comment needs to mention "\". Tests should cover backslash-only paths, mixed separators with either one last, a bare file name, and non-ASCII names where character and byte offsets differ.